The "powered by Vesk Search Engine" line can only be written from inside the page-number code, so other output code cannot add it. It should be available to any output path, write the same markup as now, and not fail when interface texts are missing.

Today the powered-by line is written by a private helper, write_powered_by, in the anonymous namespace of the page-number code. It sits next to kProductPage, reads STR_POWEREDBY through text_of with the passed-in context, and is called only from write_page_numbers when c.VeskInfo == 1. Because it is file-local, nothing else can reuse it. I want to move it, with the product-page constant, into the file that already holds print_result_count and other section writers, and declare it in the shared header. That file reads g_search_context directly rather than taking a context argument, so the moved function follows that style and takes no parameters. The caller in write_page_numbers then calls the shared function under the same VeskInfo check.

Without text_of I read c.g_str_texts myself. If the table is null, or the STR_POWEREDBY entry is null, I print an empty string before the link rather than dereferencing it. Whether text_of already guarded this still needs a look. The markup and the SECTION_PAGENUMBERS target stay exactly as they are.

A test should check three things. With VeskInfo == 1, the page-numbers section gets the same line, with the link and "Vesk Search Engine". With a null text table, the line is still written, with an empty prefix. With any other VeskInfo, no line is written.